The About command on the time control shows only a bare message: a resource string, loaded by number, in a plain notice. The date, long, double, currency, text and label controls and their property pages do the same thing. Each control should open a proper About box that is the same everywhere and names the control it belongs to.

Today CZMTimeCtrl::OnAboutBox loads string 5 from ZMResources and passes it to ctl::Notices().ShowMessage. The other controls follow the same pattern with their own hard-coded numbers. Date uses 3, long, double, currency and text all use 1, and the label uses its class's userTypeStringId. The label property page loads string 13 in its own way. These magic numbers drift apart and tie each call site to how the text is shown. I'll add one module-level helper in an about header that takes the owner window and a ZMControlKind. Each control's OnAboutBox then becomes a one-line call with its own kind; for this file that is ZMControlKind::Time. I'm keying on the kind rather than on a string id, so the box can work out its own content.

The property pages need the same treatment. AddDefaultsButtons changes from taking an int to taking a ZMControlKind. The field pages cast their section to a kind, which assumes the section numbers match the enum values. I still need to check that assumption.

A test should open the About box from each control and from each page and check that it names the right control. For the time control, that means it shows the time control's details.